The CLAP GUI display test only covers a host that offers fd and timer support and so drives the plug-in's event loop itself. Hosts that offer neither also exist, and in that case JUCE's own message thread has to serve the embedded editor window. That path is never tested, so a break in it would go unnoticed. The embed-and-leave test should run under both conditions, and each run should report under a readable name.

Today the test is a single TEST with fixed options: offerFdSupport and offerTimerSupport are both true, so ClapTestHost always offers the host loop. The pumping helper collects clap.registeredFds into a pollfd vector on every pass until the deadline. If the host offers no fd support, the plug-in probably registers no fds, and the loop would build an empty poll set each time. Without a wait it would poll with nothing and spin, or misbehave, while the plug-in's own thread does the real work. So in the helper I check for an empty registeredFds first, sleep 5 ms, and continue. The deadline check still bounds the wait, and the test's X event handling still runs as before.

I could copy the test into a second TEST with the options flipped. But the body, from display setup through X error counting, is the same either way. A value-parameterised fixture over a bool avoids the copy. I declare ClapGuiDisplay as TestWithParam<bool>, read hostRunsTheLoop from GetParam, and feed it into both options. I instantiate the suite with true and false, and a name generator gives HostLoop and OwnThread so failures are easy to read. The existing early skip when QUILLET_X11_DISPLAY is unset still applies to both cases. The test should still check embedding and leaving in each mode, and should report the X errors the host sees.